The number-format test file is not laid out the way our formatter expects. Its own header sits at the top, above gtest and the standard headers, and the trailing comments in the float test table are misaligned. Bring the file into line with the project's formatting so formatter checks stay clean and future edits give minimal noise.

Right now the test file opens by including "ui/NumberFormat.h" with a blank line after it, then gtest, then the standard headers such as array, cstdio and random. In the FifteenSignificantDigitsOfTheExactFloat table, the trailing comments on the 0.0001F and 1e15F entries are padded by hand and do not line up the way the formatter would place them. Nothing here changes behaviour. It is purely the layout a formatter pass would produce, so the fix is to match that output rather than choose my own alignment.

So I move the project header down into its own group after the standard library includes and drop the now-empty leading lines. I let the comment on the 0.0001F entry align with the one on the 0.0001220703125F entry next to it, and I give the 1e15F comment its standard spacing. I leave the expected strings and test logic untouched, so no test expectation changes. The existing tests should still pass unchanged.